A screen reader cannot really read the printed rows band. It can only take in the band's whole text at once: there is no caret to move through it, no position to report, and no character rectangles for a reader to track. The band also has no accessible name. Worse, the reader builds each line from the text attribute runs, and the empty run the band reports now cuts the last character off every line. A keyboard user should be able to move through the rows line by line and character by character while the reader follows and speaks each place.

Today the band's accessible object answers the value query with allRows(), the rows joined by newlines, and leaves the rest of the text interface as stubs. cursorPosition is always 0. setCursorPosition does nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes reports a run whose start and end both equal the offset it is asked about. The widget has no caret. Every key except the copy shortcuts and Ctrl+Home/End goes to QAbstractScrollArea::keyPressEvent, which only scrolls. A reader that walks attribute runs to find line boundaries therefore gets a zero-length run, and that is why it drops the last character of each line. The Name text also falls through to QAccessibleWidget, so the band is announced without its window's name.

I'll give the widget a real caret: a line and a column, with the offset into allRows() computed from them. lineStart adds one to each row's length for the newline, so the offsets match the text the interface already hands out. moveCaret clamps both line and column and scrolls the view only when the caret has left it, vertically by whole lines and horizontally by the caret's character rect. It also sends a QAccessibleTextCursorEvent, but only when the caret actually moved, so pressing Home repeatedly stays quiet. With that in place, the interface methods just delegate. characterRect maps the viewport rect to global coordinates unless it is null, offsetAtPoint maps back from global, and scrollToSubstring places the caret at the start of the substring. The attributes run becomes the whole text, from 0 to characterCount. The rows carry no formatting, so a single run is the honest answer. For the name I'll use the band name from the accessibility helpers for the window's definition, which probably comes from the accessible header, so the band gets the same name wherever it is used.

I could have replaced the band with a read-only text edit and taken its caret and accessibility for free. That would throw away the measured, lazily painted rows and the scrolling the surface already manages. I also want the keys to keep working the way they do now. Up, Down, PageUp and PageDown still go to the scroll area first, and then the caret follows, so the view moves again only where the caret ended up out of sight. Left and Right without modifiers are the exception: they no longer scroll sideways, and the caret leads a character at a time, wrapping to the end of the previous row or the start of the next one. Ctrl+Home and Ctrl+End keep their scroll to the top or bottom and also put the caret before the first character or after the last one.

There are edge cases to handle. On an empty surface the clamp puts the caret at line 0, column 0, row() returns an empty string, and characterRect returns a null rect, so painting skips the caret. setCaretOffset stops at the last row, so an offset that is too large lands at that row's end through the column clamp. offsetAt returns -1 above the first row and below the last. When rowsChanged sees fewer rows than it measured, the surface has been cleared, and the caret goes back to 0,0 so it cannot point into rows that are gone. The caret is painted as a thin bar only while the band has the focus, next to the focus ring.

The header has to declare caretOffset, setCaretOffset, characterRect, offsetAt, the private helpers and the two caret members, plus a window() accessor for the name. lineStart and characterRect each walk the rows, which is linear. That is probably fine at these sizes, but it is worth keeping in mind.

Tests should pin down several things. The attribute run spans the whole text. Down, End, Right and Left move cursorPosition to the expected offsets, including wrapping across a newline. characterRect and offsetAtPoint round-trip for a visible character. A cursor event fires only when the caret moves. Clearing the rows resets the caret. The Name text matches the band name for the window.